The main screen has several gaps. The "Поддержка" menu entry only closes the menu instead of opening the support screen. F1 does nothing, so there is no way to get help. The code-entry pad has no help control. Clicking the red "no connection to the cloud" warning does not explain anything. The sync progress bar gives no hint of which stage is running, and the time of the last synchronisation is shown nowhere. The contacts area is too short to hold a dealer's name, phone and e-mail. Operators need these to find help and judge sync health without calling support.

The view builds the side menu with `menu_button`, and the support entry is wired to `TFM_MAIN::close_menu`, the same placeholder that УРВ and Готовые блюда use. The controller is gaining `press_support`, backed by an `open_support` service hook, so the support button should point at it. УРВ and the cooked-dishes button keep their placeholder. The controller now also exposes `press_help`, `press_code_help` and `press_no_internet_help`. The view is where these get triggered.

For F1 I already have `eventFilter` handling `QEvent::KeyPress` and passing keys to `role_panel_key`. I'll check for `Qt::Key_F1` ahead of that, call `press_help`, and consume the event, so the role panel never sees F1 as a shortcut. The no-internet label is a plain `QLabel` with no clicked signal. I could promote it to a button, but that would change its look. Installing this view as its event filter and reacting to `MouseButtonRelease` keeps the label as it is and reuses the filter that is already there. This branch goes before the key branch, though the order does not matter since they match different event types, and it must only match when `watched` is that label, so releases elsewhere are not swallowed.

The code-help control is a small "?" `QPushButton` parented to `pnl_calc_`, with its clicks connected straight to the controller. It gets `Qt::NoFocus` so tapping it does not take focus away from the code edit, where digits are being typed. Its position has to follow the pad. I'll place it in `layout_pad`, 28×28, near the right end of `g.prompt`, and it needs a member in the header.

For sync display, the controller now carries `progress_label` (through `show_sync_stage`) and `last_sync_text`, and `progress_visible` now covers both the bar and its stage label. In `render` the new `lbl_pb_` follows `progress_visible` and shows `progress_label`. The bar gets `setTextVisible(false)` so the percentage does not compete with the stage text. I'll put `lbl_pb_` just above the bar at the same width, and `lbl_last_sync_` under the workplace label on the left. `lbl_last_sync_` is not tied to `progress_visible`, so an empty text simply shows nothing. Both are new members.

The contacts label is only 60 px tall at `h - 100`. `partner_lines` can return a dealer name, phone and e-mail, and that does not fit. I'll make it 200 px tall starting at `h - 240`, aligned bottom-left, so a short contact block still sits at the same foot as before. I need to check that the taller box does not cover `lbl_disk_`, which sits at `h - 130` on the left. That label is a sibling of `lbl_contacts_`, so I have to confirm its stacking keeps it visible. Overlap with `lbl_last_sync_` needs a look on small heights too.

Tests should cover several things. F1 in the filter calls `press_help` and is consumed even when a role-panel key handler exists. A mouse release on the no-internet label calls `press_no_internet_help`, and releases on other widgets pass through. The "?" button invokes `press_code_help`. The support button calls `press_support`. After `render`, the stage label's visibility and text match `progress_visible` and `progress_label`, and `lbl_last_sync_` shows `last_sync_text`.